The C170 record has PIS and COFINS rate fields named ALIQ_PIS_PERC and ALIQ_COFINS_PERC. These names don't match the EFD-Contribuições layout or the names other registers already use, such as ALIQ_PIS on C481. Callers have to learn a separate spelling for each register. The fields should carry the layout names instead.

In GeraC170 the exporter fills each C170 item from the source row. It sets CST_PIS, VL_BC_PIS and the rate, then computes VL_PIS with ContribuicaoItem, and it does the same for COFINS. Today the rate goes into ALIQ_PIS_PERC and ALIQ_COFINS_PERC. Those suffixed names come from the record type, which is now being renamed to the layout field names. The per-unit rates become ALIQ_PIS_QUANT and ALIQ_COFINS_QUANT, and a few other fields on other records are renamed too. So this call site only needs the new names, ALIQ_PIS and ALIQ_COFINS, with the same aliqPis and aliqCofins values. I'd rather fix every caller than keep old aliases, because two spellings of one field would just bring the confusion back.

The values and the computation stay the same. Only the member names change, so the C170 line itself should come out the same. Every other place that sets these fields has to move as well: the period generator, the benchmark run, the sample-building code and the block C tests. The existing C170 layout-order test should still pin the field positions after the rename.